When a shared project is pushed or pulled, the toolbar normalization of each version-2 machine configuration keeps only entries that open a layout page (and, if one is named, an existing tab of it). Quick buttons for standard screens such as alarms or history, and other kinds the configuration check accepts, are silently dropped on every merge, even when nothing is published. Normalization should keep a toolbar entry exactly when the configuration check would accept its target, and drop only buttons whose page or tab is really gone, so engineers do not lose working buttons.

Today normalizeProjectToolbar builds a map of layoutPages by id and filters the toolbar through ToolbarEntryFits. That helper returns false for anything whose kind is not "page", so a standard entry like alarms or history never survives, and neither does any other kind. For page entries it checks that the page exists and, when tabId is non-empty, that one of its tabs has that id. The configuration check has its own table of kinds: standard, which needs no lookup, plus page, define-page, function-page, manual-page and synoptic, each naming its target member and collection. The two rules have drifted apart, and the normalization is the stricter, wrong one.

Extending ToolbarEntryFits with more kinds would mean copying that table a second time. Instead I want one definition of what a toolbar target is, shared by the check and the normalization. I'll move the kind table and FindToolbarKind into a shared authoring toolbar unit, with a function that classifies an entry as found, unknown target or unknown tab given a lookup by collection and id. The check feeds it byID and maps each result to its failure message; the normalization builds a ToolbarTargets over the configuration and keeps only entries classified as found. The std::map include and the local helper can go.

The behaviour to keep: an empty tabId means no tab; a tab missing from the page's tabs rejects the entry; configurations whose version is not 2 or that lack a toolbar are skipped; a non-array toolbar still becomes an empty array. Tests should run one entry at a time and expect it kept exactly when the configuration check accepts it, covering standard screens, pages, tabs, empty and removed tabs, and removed pages. A merge test should show standard and page buttons surviving push and pull while a removed page's button goes.